The min/max decoding code reads the meter's configuration from one process-wide image, so it can only ever describe a single meter. Whether the ZRM3 layout applies, how many rows and reset boxes there are, how each row is classed and captioned, and which image the min/max reset is written against all depend on that one global. We want these helpers to work against whichever meter connection the caller is dealing with. The rest of the decoding code is moving the same way, and min/max should stay consistent with it and be testable without touching shared state.

Right now every min/max helper except MinMaxBoxName and MinMaxResetWord reaches into the global Lese. MinMaxRequest, MinMaxRowCount and MinMaxBoxCount branch on Lese.Model == 1 to choose between the ZRM3 and base variants. MinMaxRowClass and MinMaxCaption delegate to MeasRowClass and MeasCaption for rows that have an instantaneous counterpart, and those look at the same global. SendMinMaxReset copies the reset word into the ResetMinMax buffer and calls Write(Lese, kWriteResetMinMax, 1, 0). The results depend on hidden state that the caller never passes in, so a second meter, or a test that wants two configurations side by side, cannot be expressed.

The measurement and mean-value modules are already being converted so that MeasRowClass, MeasCaption, MeasRowCount, MeanCodeName and the others take a session and read session.read where they used to read Lese. Min/max calls MeasRowClass and MeasCaption directly, so it has to follow: it has no other way to hand them a session. I'll add a leading MeterSession& parameter to MinMaxRequest, MinMaxRowCount, MinMaxValue, MinMaxRowVisible, MinMaxRowClass, MinMaxCaption, MinMaxText, MinMaxBoxCount and SendMinMaxReset. Each reads session.read in place of Lese and passes the session on to the session-taking helpers it calls.

The code offers another option: pass a const ConfigImage&, as UnbalanceInNeutral(const ConfigImage&), MeanCodeQuantity and DisplayScaleFor already do. That fits the pure lookups, but SendMinMaxReset hands the image to Write, and the measurement helpers I call now expect a session. Mixing image parameters with session parameters in one module would make callers juggle both, so I'll pass the session throughout. Functions that never touch the configuration stay as they are: MinMaxBoxName works only from its index, and MinMaxResetWord only from the ticked array and box count. The MinMax value buffer and the ResetMinMax staging buffer stay module-level for now. Decoupling them from globals is a separate step.

A few details need care. MinMaxRowVisible consults the session only through MinMaxRowCount; the column test still comes from the DisplayScale, so visibility must respect both the session's model and the scale's system column. The neutral row's class can become percent when the session's image selects current unbalance on a 4-wire network. Unbalance maxima inherit that class through instantRow, so the session must reach MeasRowClass intact. The power factor minima still use their own symbol and never call into the session-dependent caption.

Every caller has to be updated: the min/max panel, the reset dialog, and the test helpers. The acquisition test file already gives the fixture a session member and converts SetRatios, SetMeter, Scale and VisibleRows to take it. Tests should pin down the following. Two sessions that differ only in Model yield kMinMaxRowsZrm3 versus kMinMaxRowsBase rows and the matching box counts. Captions append "min" or "max" to the instantaneous caption of the same session. The neutral-derived rows switch class when that session's Freq sets kFreqUnbalanceI. And the result depends on the session passed in, not on any leftover global.